Writing an image or restoring AM29 or NAND gives no assurance that the flash really holds what was sent. Checking means running a separate compare afterwards, and on a shelf that means a second pass over every board. The --verify option should read the written data back in the same run. On a shelf, each board must get its own verdict. A board whose flash differs must be reported with the offset of the first differing block, a matching board must report success, and the run's exit code must be the highest of the boards. The shelf tests need to cover this.

The read-back itself lives elsewhere. The dump receiver gains a comparing path that checks each arriving part against the file. It logs "Проверка: флеш … совпадает с файлом" on a match, and on a mismatch it logs the first differing 1 KiB block by offset. The board simulator can be told to spoil one written block. What this file owes is the shelf view: several boards run at once, each reaching its own verdict. Today it has tests for dumping into one directory and for the JSON stream, but nothing about verification.

I want a two-board shelf where board 0 is healthy and board 1 spoils block 9 after each write. The run uses --yes, --verify and --mode restore-am29 with a 256 KiB file. Block 9 at 1 KiB per block puts the first difference at 0x00002400, inside the file, so the restore succeeds and only the read-back can catch it. I'll pin down three things. First, the exit code is 3, the "different" code, because the worst board wins over board 0's success. Second, readShelfRun gives board 0 "done" and board 1 "different: первый отличающийся блок по смещению 0x00002400". Third, board 0's log holds the match line with the file name and "(262144 байт)". I match the full strings on purpose, because the offset and the byte count are what users act on.

The test should show that one board's mismatch doesn't leak into the other's result. Each board has its own engine, so a verdict stored on the wrong one would show up as two "different" results or two "done". Asserting both addresses by name covers that. I won't assert on board 1's full warning line with the 0x9000… address. The console test already pins that form for a single board, and repeating it here would tie this test to the AM29 base of the default processor for no gain.

While in this file I'll drop std::regex from the JSON test. It is the only user of the header. The timestamp check it does, dddd-dd-ddTdd:dd:dd.ddd followed by a signed zone offset, is a fixed-width shape. A small lambda that walks a template string does the same job. 'd' means a digit, '+' accepts either sign, and any other character must match exactly. The length must be equal first, which regex_match gave us implicitly. The check must cast to unsigned char before std::isdigit, since the log text is UTF-8 and bytes above 127 would otherwise be undefined input. So <cctype> replaces <regex>. The lambda takes a std::string, and the JSON value converts to it implicitly as get<std::string>() did before.

Two spots in that test wrap a single EXPECT_EQ in an unbraced if. gtest's assertion macros expand to their own if/else, behind a switch that keeps compilers from warning about an ambiguous else there. I'll add braces to both, the connection-timeout level check and the upload total of 300. Their meaning doesn't change.

Nothing else in this file needs to move. The shelf harness already takes per-board extra options in startBoard, and dir.file makes the dump. Whether the boardsim's option parsing accepts --corrupt-written-block probably still needs a look, since this test depends on it reaching the simulator as an argument. The ordering of lines in the shelf output should also be checked, to confirm readShelfRun finds the result after each board's last log line even when one board disconnects early on a mismatch.